The user agent answers requests it cannot serve in ways that do not match what they ask for. Outside a call it advertises INFO and MESSAGE, which it only handles inside one. Every malformed request gets a 400, whatever the fault. An unknown method gets 405 instead of 501. Nothing refuses a request that requires an extension we lack or uses a Request-URI scheme we do not serve. Peers and proxies rely on these codes and on Allow/Unsupported to decide what to do next, so each refusal should carry the right status and headers.

Right now `WsUserAgent` keeps one `kAllow` string that lists INVITE, ACK, CANCEL, BYE, UPDATE, REFER, NOTIFY, OPTIONS, INFO and MESSAGE. It puts that string in REGISTER, in OPTIONS answers and in every 405. `WsCall` keeps its own `kAllowInCall` with the same text. When `parseSipMessage` cannot build a message but recovers enough of a request to answer, `onMessage` always replies 400 with "Bad Request (error)". In `handleRequest`, an out-of-dialog BYE gets 481. Every other method that falls through gets 405, even ones the stack has never heard of. Nothing looks at Require or at the Request-URI scheme.

The root of the problem is that nothing decides, in one place and in a fixed order, whether a request can be served at all. I am moving that into a shared header, `sip_request_checks.h`, which both the agent and the call include. It gives me two allow lists. The list outside calls drops INFO and MESSAGE. The list inside calls is the outside list plus INFO and MESSAGE. It also gives `allowFor(request)` so a response can pick the right list for the request it answers, and `supportedExtensions()` for the INVITE's Supported header, which today hard-codes "timer". `inspectRequest` runs right after retransmission absorption, before To and From are parsed. As the test describes it, it checks the request line and the headers every request carries, then the method, the Request-URI scheme and the required extensions. It returns a status, and possibly an Unsupported value. I could keep patching the method branches in `handleRequest` instead. But then the order of checks would be scattered, and the in-dialog path in `WsCall` would drift again.

With that check in front, the tail of `handleRequest` changes meaning. Whatever reaches it is an allowed method that was not handled out of dialog. That is BYE, UPDATE, NOTIFY or REFER, so the honest answer is 481 for all of them, not a 405 that contradicts our own Allow header. INFO and MESSAGE outside a call are probably refused by the check as 405, since the outside list leaves them out. That needs a look when I write the check.

`respond` gains an `unsupported` argument and adds an Unsupported header when it is given. It adds Allow for 501 as well as 405 and OPTIONS, choosing the list with `allowFor`. ACK must never be answered, so a refused ACK is just dropped. The parser now reports a status with its bad request. Only a 400 keeps the "Bad Request (error)" reason. Other statuses pass an empty reason, which I expect `makeResponse` fills with the standard phrase. That is worth confirming. The parser also now accepts "SIP/" in any case for a status line but still demands exactly "SIP/2.0". It keeps a request-line fault until the headers say where the answer goes. A start line with fewer than two parts is dropped.

Elsewhere, `WsCall` swaps its `kAllowInCall` for `allowInCalls()` in the INVITE, in 2xx answers, in its 405/501 answers and in re-INVITEs. `buildRegister` advertises the outside list. Method matching is case-sensitive, so "options" is an unknown method and gets 501.

The tests should pin down one exact answer per refused request, with a single From, To, Call-ID and CSeq, and no call ringing. FETCH and lower-case "options" should get 501 Not Implemented. SUBSCRIBE should get 405 with Allow set to the outside list, and in-dialog cases should carry the inside list. Tests should also cover the Unsupported value on an extension refusal and the scheme refusal. After each refusal, a fresh OPTIONS should come back 200 as the very next message, which proves nothing else was sent in between.